Several tests set the process umask to 022 by hand and restore it afterwards with a second ::umask call. If an assertion fails or an exception escapes in between, the umask leaks into later tests. The mask should be restored automatically on every exit path, and the tests should share one way of doing this.

In NewLockFilesArePrivate I save the old mask from ::umask(022), call open_lock_file, and restore it with a bare ::umask(saved). That works only because nothing between those two calls returns early. The device library test WhatTheLibraryMakesIsPrivate uses the same pattern around several calls. The folders test already has a small RAII Umask class that sets the mask in its constructor and restores it in its destructor, but it is private to that file. I'll move that class into a shared testing_support header, umask.h. All three files then use testing_support::Umask, and the local class in the folders test goes away.

In this test a scoped `const testing_support::Umask usual(022)` replaces both manual calls. The guard now stays alive until the end of the test rather than ending right after open_lock_file. That is harmless, because the stat and mode checks that follow create no files. The test still pins down the same behaviour: a new lock file is private even under a permissive 022 umask.